Dropped file names reach the program in Shift-JIS only when a host converts them itself. The SDL host does this today, but headless and any other host must repeat it. Hosts should hand names over in their own UTF-8, and the window layer should do the conversion once. The program must still read Shift-JIS through DragQueryFileA, with a '?' for each byte that has no Shift-JIS form.

Right now host_events::DropFiles copies the host's names straight into a new DropRecord and posts WM_DROPFILES. It trusts them to be Shift-JIS already. The SDL host converts each e.drop.file with its own Sjis helper first. That puts encoding knowledge in every host. Captions and message boxes have the same problem, so I am moving all of it behind one pair of window-layer helpers, HostText and LibraryText, built on ConvertText with kQuestionMarkPerByte. Once that is done, the host boundary carries UTF-8 everywhere, and the SDL host loses its Utf8 and Sjis helpers and its text_convert include. In DropFiles, I build the record empty and push LibraryText(name) for each name. The early return for a dead window, no accepting window, or an empty list stays as it is. So does the count in the action log.

The headless DropFiles parameter becomes utf8Names. Caption() and MessageBoxes() in the headless host now report UTF-8, and their comments should say so. A test should drop a UTF-8 name that mixes a kanji and a character with no Shift-JIS form. It should check that GetLastDroppedFileName returns the kanji intact, and '?' once per UTF-8 byte of the unconvertible character, so é, which is two bytes, becomes "??".